Writing fixed-point numbers into the long text outputs (RINEX epochs, range logs in text) is slow because most of it still goes through printf. The RINEX writer has its own shortcut, but it gives up and calls printf near rounding ties. Those ties are common: compressed range values on 1/128 m and 1/256 cycle steps land exactly on ties of the third decimal. Other writers have no shortcut at all. I want shared, fast replacements for "%*.*f", "%*u"/"%0*u", "%u" and "%08x" that write exactly printf's bytes, including ties and signs, and are bounded by the buffer like the existing append helper.

Right now RinexText::Fixed has a private fast path. It splits off the whole part with floor, multiplies the fraction by a power of ten in double, and rounds the result. Printf handles anything at or above 1e15, more than 9 decimals, or width over 64. Printf also gets any value whose scaled remainder is within 1e-6 of one half. The comment says this is safe because the double error is far below 1e-6, so only near-ties need exact rounding. The code is correct, but it is local to RinexText, and every other text writer still pays for a full printf per number.

The tie window is the weak point. Range logs store values as multiples of 1/128 m or 1/256 cycle. At three decimals those are exact ties, such as 0.0625 giving .062 or .063 depending on parity. They always land in the window and always fall back to printf. A fast path that skips the commonest inputs is not doing much. I would rather round exactly every time than widen or tune the window.

A finite double's fractional part is m·2^(e−1075), or m·2^−1074 when subnormal. So fraction·10^d equals m·5^d / 2^shift exactly. With m under 2^53 and 5^9 under 2^21, the product fits in unsigned __int128. I can then compare the remainder with half of 2^shift directly: round up above it, and on an exact tie round to the even last digit. With zero decimals, that last digit belongs to the whole part. The shift is at least 44 because the fraction is below 1. When it reaches 128 or more, the fraction is too small to matter and the digits stay zero. A round-up can carry into the whole part. The whole part converts exactly as a uint64, so the bound moves from 1e15 up to anything below 9.2e18. Values past that, NaN, infinities, over 9 decimals, or width over 64 still go to printf. The sign comes from signbit, so negative zero and values like −0.0004 keep printf's "-0.000". The one cost is that unsigned __int128 ties this to compilers that provide it, which I still need to confirm for every target.

This belongs in the shared text helpers, next to AppendFormat, so the range-log writers can use it too. I will add a bounded formatter that returns the length, or −1 with an empty output when the text plus its NUL does not fit. I will also add the same for unsigned values with space or zero padding. On the append side I need the fixed, "%u" and "%08x" forms plus a raw character append. These follow AppendFormat's contract: return 1 and advance the length, or return 0 and leave everything unchanged. RinexText::Fixed then reduces to a call that sets m_bFull on failure. RinexText gains an Unsigned method built the same way. The callers that would use the new appends still need a look.

For the formatter I will fill a small stack buffer backwards from its end, then pad and copy. Width above 64 falls back to printf, so the padding never grows without limit.

The tests should compare against snprintf byte for byte. The edge cases are signed zeros, tiny and subnormal values, 0.5, 2.5 and 0.125-style ties, carries like 0.9995, large magnitudes near the limits, and non-finite values. Each runs across several widths and decimal counts. A seeded random sweep should add arbitrary magnitudes, whole thousandths and their halves with and without a tiny offset, and multiples of 1/128 and 1/256. The append tests should check the exact text, the running length, that an append which does not fit changes nothing, that a too-small buffer gives −1 with an empty string, and that the unsigned padding matches "%*u" and "%0*u".